When Windows ends the session and the settings file can't be written, the app currently seems to block the shutdown, even though no task data is at risk. An unwritable settings file should show an error and still let the session end. Modified tasks must still be saved to the data file.

The end-of-session handler, WMQueryEndSession, saves pending work before agreeing to quit. As things stand, a failure to write the settings file probably counts as a failed save, the same as failing to write the tasks, so the handler answers false and blocks the logoff. That is out of proportion. Settings hold no task, so losing one write costs the user little, while refusing to end the session is intrusive. I want only a data-file failure to veto. A settings failure should be reported and then ignored for the verdict. Wrapping the whole save so it never fails would be the wrong fix, because a real task-save failure must still stop the shutdown.

The test makes the settings file unwritable by removing Jotterbox.ini and creating a directory with that name. It adds a task, marks DataModified, and checks three things. WMQueryEndSession returns true. Exactly one error appears, "Unable to write to" followed by the ini path. Reloading Jotterbox.dat gives the new task as the last one, so the data was still written. Whether the settings save runs before or after the data save still needs a look, so the error isn't swallowed or duplicated.